Site-specific behaviour is only partly driven by the site rules table. The report browser, the main window's button captions, the report catalogue, the films dialogs, the result entry and printed results still compare the configured site code directly. Some of those comparisons, such as the logbook, pick a variant for two sites through duplicated entries. As a result, nobody can see in one place what a site switches, and adding or adjusting a site means hunting for string comparisons. Every site difference should be read from the rules table, with no code outside it comparing the site code.

The site rules header promises less than it should. It says the configured site is the hospital information's ClientName and that unlisted codes switch nothing. It also says that rules which only pick a site's own layout, caption or logo keep reading the code. In practice that leaves plenty of code still reading it. The report browser's Form_Load and ApplySiteSettings call atSite for HOBRIN, GALDO, TERLOK, NUVOL, ARLO, QIV and SULVA. frmMain::ApplySiteCaptions branches on ClientName for TOSKEL and DROMEK. The report catalogue tags rows with .site("FENWIL"), .site("OKU"), .site("DROMEK") and similar. Each comparison is a place where a site's behaviour hides.

My plan is to give each of these differences a named field in SiteRules and let the call sites read that field. I prefer this to keeping a helper around atSite, because a named field says what is switched rather than who switches it. When a second site wants the same behaviour, it only sets the field. The logbook shows why: FENWIL and OKU today each need an identical catalogue row. With a logbookWithoutCompany rule those two rows become one row. The same goes for the main window: TOSKEL and DROMEK share the IPD and CASH captions but differ on the charge button. So I split that into ipdAndCashButtons and hmoChargeButton, not one per-site caption set.

Menu heights are numbers, not switches, so they get int fields. Each field's default is the height the old else-branch used. For statistics that means 6255 by default, 6285 for NUVOL, 6945 for ARLO and 0 for TERLOK, where 0 means the menu keeps its height. For radiology it means 4260 by default, 4860 for SULVA and 0 for QIV. GALDO's radiology height is the tricky one. Form_Load sets it to 3630, while ApplySiteSettings currently falls into the 4260 branch for GALDO. Once both places read radiologyMenuHeight, I need to check what GALDO should end up with rather than assume nothing changes. Logos are file names, so they become nullable const char* fields, where null means no logo.

The catalogue rows need a way to say which rule selects them. The natural form is a pointer to a bool member of SiteRules. Some consumers, perhaps the catalogue's own listing or its checks, may still need a site code for such a rule. For them I add firstSiteWith, which returns the first code in the table's order whose rules switch the rule on, and an empty string when none does.

Beyond the report browser, frmMain and the catalogue, other places still need to switch over. The CT receivable entry's additional diagnosis, the films dialogs' inventory items and size list, and the "Assisted By" caption with its disabled formatting buttons all depend on the site. So do the letterhead logos, A4 paper with the lowered page line, and the left-edge rule for printed results. The header comment should then state plainly that nothing else compares the site code. A final search for atSite and ClientName comparisons should come back empty outside the rules lookup.

Tests should pin down the following. siteRulesOf returns the listed values for each named site, and the defaults, including 4260, 6255 and 3540, for an unknown code. The main-window captions come out right for TOSKEL, DROMEK and any other site. Each catalogue variant row is chosen exactly for the sites whose rule is on. firstSiteWith returns a code that sets the rule, with no earlier code in the order setting it.